The open-results test does not build or run on Windows. It creates its scratch directory with the POSIX mkdir and makes a dangling symbolic link, and Windows has neither in the same form. Creating a file inside a directory that does not exist also gives a different result code there. We want the test to build and pass on both Linux and Windows and to keep checking every open mode's result code. Each platform's real behaviour should be asserted, not hidden. This matters because the library is meant to ship for Windows too.

Right now ResultCodesOfTheOpenMembers calls mkdir with mode 0700 to make "sub". It also calls symlink to point "dangling" at a missing "gone", then checks each case in a fixed array. Two cases block Windows. First, sys/stat.h and unistd.h mkdir and symlink do not exist there in that form. Second, creating "no/such/dir" in mode 3 is expected to give E_FILE_NOT_FOUND. On Windows a missing directory is reported as "path not found" rather than "file not found", so the open probably maps that to E_OPEN_FAILED instead.

For the directory I'll call the portable MakeDirectory helper from the test support, which the other tests are switching to as well. I won't write a _WIN32 branch around mkdir. The missing-directory case gets a constant, kCreateInMissingDirectory, picked per platform. That keeps the expectation explicit instead of loosening the check to accept either code.

The symlink case is harder. Making a link on Windows needs privileges, so I keep that case POSIX-only. To do that the cases become a std::vector, and the dangling case is appended after the symlink succeeds. The ASSERT_EQ on symlink moves inside the non-Windows block. unistd.h is then needed only there, and sys/stat.h can go entirely. The order of the cases doesn't matter, because each one builds a fresh CTagmill. Putting the dangling case last only changes where it shows up in failure messages.

The test should still pin E_INVALIDARG for modes 0 and 4, and E_FILE_NOT_FOUND for a missing file in mode 2 and for a directory in mode 3. It should pin S_OK for modes 1 to 3 on an existing file. It should give the platform-specific code for the missing directory, and E_OPEN_FAILED for the taken-but-absent name on POSIX.